The source files no longer follow one consistent layout. Short guard statements such as an early return or throw sometimes sit on one line and sometimes are split over two. Long calls run well past the column limit while others wrap. Include order in neighbouring files is arbitrary. I want the report runner and its sibling files brought into line with the project's formatting style so the layout is uniform. Behaviour must stay exactly the same, and future diffs should show only real changes, not layout noise.

In ReportRunner, resolve, PrepareSubreport and ShowReport each put a single-statement `if` body on its own line: the absolute-path early return, the TemplateError throw when there is no prepared m_report, and the bare return. Elsewhere in the same file, for example the ".rpt" suffix check, the body already shares the line with the condition. Meanwhile the critical() call that reports the missing default printer is one very long line. The inconsistency probably comes from hand edits that predate the formatter settings the project now applies, which allow short ifs on a single line and cap the line length.

I mean to make this a purely mechanical pass instead of hand-tidying individual spots. Each short guard gets collapsed onto its condition line. The long critical() call gets broken after the title argument, with the message aligned under the first argument. The sibling files get the same treatment: the report viewer's includes get sorted, its lambdas and one-line accessors get expanded, and the test harness and template parser are rewrapped. A formatter-driven pass keeps the result reproducible. Hand edits would just drift again.

The only risk is changing meaning, so I check that each collapsed `if` still governs exactly the one statement it did before, with no dangling `else` ambiguity. In ShowReport, the `if (m_env.messages)` still guards only the critical() call, and the following return still runs whenever there is no default printer. The string literals, including the printer message text, are unchanged, so no translation or test string shifts. No new test is needed. The existing tests passing unchanged is the check that behaviour is untouched.